The facts about item codes live in several places as bare numbers: how many further items each code takes and of what kind, where the flags start and which bits count, and where literal addresses begin. The compile-time list reader, the compile-time planner and the run-time engine each re-derive them, with values such as 2048, 4096 and "code <= 8". Adding or changing a code means finding every copy, and a missed one makes the compile-time reading disagree with the engine. I want one description of the codes that all of them consult. Formatted output and the errors reported for mistaken lists must stay exactly as they are.

This header holds the public pieces of the item list: brol_item, brol_fmt_code, brol_fmt_flag_bits and brol_fmt_flags, which adds 2048 to the masked bits. It also holds shape_of, a switch over numeric codes. The switch maps code 0 to end; codes 1 to 8 to the conversions and their slots; a handful of 1025–1037 modifiers to one or two integers; and anything else from 1024 up to but not including 3072 to "valid, nothing follows". size_role then branches on code 6 for the float's extended size and on code 7 for fixed, and read_list treats code 0 as the end. The planner repeats all of this by number: 4 and 5 are integers, up to 8 is a conversion, below 2048 is a modifier, and the rest are flags. It also carries its own copy of the changed/reset_pending logic that mirrors the run-time loop. The engine tests literal addresses against 4096.

The cause is plain duplication. No single place says what a code is, so each consumer encodes its own reading, and nothing keeps those readings in step. Giving the numbers names would help only a little. shape_of would still be a switch, and the planner would still sort codes into kinds with its own comparisons.

So I'll move the code knowledge into a shared codes header. For each code it gives a kind (end, brol_fmt_again's own kind, conversion, integer, modifier, flags, literal, unknown), a further-item count, the slots, and a size rule that says how the size code is read: floating, fixed, as for the other sized conversions, or none. The header also names the bounds of the code ranges, and it takes over brol_item, brol_fmt_code and the flag helpers. That way the table can be written in those types, and this header can include it instead of defining them. Users who include this header keep every name they use now. read_list asks the table for the entry and checks for an end by kind. size_role takes the size rule instead of a code. A brol_fmt_flag_bits argument reports the first flag code rather than 2048. The planner and the run-time loop should share one sequence object that decides the reset and the styled/plain choice for literals, so the lazy reset is written once. The engine's literal check uses the named first-literal bound.

There are some edge cases. The table will classify a large number as a literal. But a brol_fmt_code holding such a value is still a mistake, so read_list must reject both the literal and unknown kinds as not_a_code. Probably the table pads unused slots with a new "none" slot. check_slot must accept it the way it accepts integer, though the count should keep those slots from being read. The size rule replaces the test `slots[0] == slot::size`, so every entry with a size slot must carry a rule other than none, or its size role silently stays unset. A null address after the float size must still give size_of_extended. For the other conversions that read a size, it must still give size_as_given.

Beyond this file, the planner, the run-time item loop and the long double reader all change to use the shared names. I still need to check any other place that compares against 2048, 0x3FF, 1024 or 4096.

Tests should fix the behaviour as it is now. Each code must keep its further-item count and slot kinds. Codes between 3072 and 4096 must still give not_a_code, and anything after brol_fmt_end must give items_after_end. I also want tests for the size roles for double, pair32/pair64, null and integer values under float, fixed and int. The plans must come out the same as before: a reset appears only after a modifier or flag has changed the settings and a conversion or literal has followed, brol_fmt_again cancels a pending reset, and brol_fmt_flags(bits) sets the same flags as the named flags.